When a recording stops, the video keeps accepting pictures captured after the stop moment. The file then runs past the end of the audio, and that tail is not part of the lesson. Video should end at the same capture time the audio is cut to. The first picture should also stand from time zero, so the file has no blank opening.

Today VVideoPipe::offer turns captureUs into ptsUs relative to m_originUs. It drops a picture only when it is invalid, when stop is pending, or when the thread is not running. The audio side already honours a stop time. The video side has no such limit, so any picture offered between the stop decision and stop() is encoded. I want a way, callable from any thread, to mark the end capture time. I will keep it as m_endPtsUs on the recording's timeline, with -1 meaning no end, guarded by m_mutex. offer then rejects any ptsUs greater than it. A picture exactly at the end is kept.

start() must reset m_endPtsUs to -1 so a second recording is not cut short. Separately, in run(), the first picture encoded (m_lastEncodedUs < 0) with ptsUs under kVMicroseconds is moved to pts 0. This avoids a blank start when the first frame arrives slightly late. A test should check that a picture at the end time is encoded, one just after it is dropped, and that a restart clears the limit.